Launch failures and other errors raised below the user interface reach the user in English only, even when a translation is loaded. They should be shown in the translation in use, with English still available for logs and tests, and English filling any gaps in the translation.

Today the failure callback of ExecuteItem is typed as taking a QString. The launch code therefore has already turned its message into finished English text by the time the caller sees it. The caller can no longer look up the key and the reason in the active translation. The fix is to have ExecuteItem hand back a UserText that keeps its keys and arguments. The UI can word it with Worded, and logs or tests can still ask for english().

This test file only calls ExecuteItem from test code. Its lambdas now take a const UserText& and store message.english(). That keeps the existing checks working unchanged: they compare against English text and against an empty string. Since launchFailure still returns a QString, the assertions that use it stay valid. Other callers of ExecuteItem in the UI probably need the same switch, and they should call Worded rather than english() so users actually see the translated text. Translated output itself is pinned down by the UI text tests.